A JSON number written "-0" loses its sign. The parser reads it as the integer 0, so a number field and the cleaned page both hold +0 where the text gave the double -0. The sign should survive in both. An integer field should still take "-0" as 0.

Today the parser reads the literal "-0" as the integer 0, and every path downstream inherits that. The plain reader even matches it on purpose: it turns a zero into 0.0 so that it agrees with what the parser reads back. Rather than teach every consumer about this, I'll rewrite the text before it is parsed. Each number "-0" outside strings becomes "-0.0", which the parser keeps as a double -0. The header gets two pieces. One is a cheap memchr scan that rules out most texts, though it can say yes for a text holding none, for example "-0," inside a string. The other does the rewrite and returns nothing when there was nothing to change. An exponent's "-0", as in "1e-0", does not count. Neither does "-0" followed by a digit, '.', 'e' or 'E', so "-0.5" and a date's "-01" are left alone.

Some other places have to change with it. The parse-and-clean path and parse_repaired both parse the mended buffer, and since that buffer is a plain string it cannot be treated as padded. The number field takes a parsed double directly instead of going through number_of. An integer field shown the mended -0.0 has to accept it as 0, so the decoder needs to be told that mending happened. The plain reader gives -0.0 when an integral zero's literal starts with '-'. Tests should check that "-0" survives both the plain and the cleaned path as the double -0. They should check that "1e-0", "-0.0", "-0" inside strings and "-0" in an integer field all behave as before.